Only the desktop app gives the engine a real clock, so in the other host (the command-line/test runner) tic, toc, task wake-ups and time slices get no clock. Every host should give the engine the same system clock, and the logic should live in one place.

Today systemClock lives as a file-local helper next to the app block code. That code's installClockCallback sets the engine's clock, its stamps (hooks->engineClockMarks), the stamp size and a null user pointer by hand. The other host, which builds its EngineContext in its constructor and sets the cancel test, decoders and encoders there, never touches the clock fields. So its tic and toc, and the engine's time slices and wake-ups, have no clock to run on. Copying the clock_gettime code into that host would give two copies that could drift apart. I will move systemClock next to the clock and tic/toc builtins and declare it in the host builtins header. Beside it goes one installer that takes the marks array, plus a constant for the number of marks.

The marks must sit outside the engine's block and stay alive as long as the context does. The app keeps them in its hooks. The other host can hold a zeroed member array next to ctx_. Both hosts then make one call. The app still points its own hooks->clock at systemClock and still restarts its timer marks. Because a mark is read with memcpy, an unaligned stamp is fine. With a zeroed mark, the first reading is measured from the zero point of the chosen clock and not from a real mark, so that needs a look. A test should drive tic and then toc in the non-app host and check that the result is a small non-negative number of seconds.